The headless platform layer records each message box's caption and text, but not whether the program held the single-instance lock when the box appeared. Tests need to check that for every box, for example that error boxes appear only while the instance lock is held (or only while it is not).

Today Plat_MessageBox builds "<caption>: <text>", appends it to St().boxes and echoes it to stderr. HeadlessState already tracks bLocked for Plat_LockInstance and Plat_UnlockInstance, but nothing ties that flag to a box. A test can read the box list afterwards, but by then it sees only the final lock state, not the state at the moment each box appeared.

I'll add a parallel std::vector<bool> boxLocked to HeadlessState and push St().bLocked next to each box. A read-only accessor, Headless_MessageBoxLocked, goes in the header with a comment. I'm keeping this out of the string format because existing tests match the box text exactly. The risk is that the two vectors drift apart: anything that clears boxes through the mutable reference returned by Headless_MessageBoxes leaves boxLocked untouched. The reset path needs a look to make sure it clears both. A test should pin down that boxes shown before and after taking the lock report false and true.